Glyph buttons and Windows-colour conversions are defined separately in several windows, and the copies no longer match. The annotation windows, the main form, the user-registration form and the book-info window each build their own Font Awesome font. Some ask for the Black weight and some do not, and one names only "Font Awesome 5 Free Solid". The BGR colour conversion is also written out in the annotation code, the dialogs code and the PDF control. I want one shared definition of the glyph font and of the colour conversion, so that every window's icons look the same and colours round-trip the same way everywhere.

In the annotation helpers I currently keep private copies: `WinColor` unpacks a 0x00BBGGRR value into a QColor, `WinColorOf` packs it back, and `GlyphFont` builds a font with the two Font Awesome family names, the "Solid" style and `QFont::Black` weight. The dialogs file has the same conversion under the names `fromWindowsColor`/`toWindowsColor`, and `TPdfControl::ToQColor` writes the unpacking inline a third time. For the glyph font there are three more copies with different settings in the main form, the registration form and the book-info close button. None of these copies is wrong alone. The trouble is that they have drifted apart, so the same glyph can render with different weights depending on which window draws it.

I plan to add one small shared header in the `tavirel` namespace that declares `fromWindowsColor`, `toWindowsColor` and `glyphFont(int pointSize = 14)`. I choose these names because the dialogs and main-form code already use them. I will delete every local copy. In the annotation file, `MakeGlyphButton`, `SetGlyphColor`, `GlyphColor` and `SetFill` will call the shared functions, and since `tavirel::annot` is nested inside `tavirel`, they resolve without qualification. The notes and sticky windows also call `WinColor`, so they have to switch too. The annotation tests that use `WinColorOf` need to move to `toWindowsColor`. `ToQColor` can simply forward through a cast to `std::uint32_t`. The book-info close button should use `glyphFont(12)` and not hand-build its font.

The shared definition still has to settle one question: which weight and family list wins. I'll put that in the implementation along with the loading of the font from resources. Tests should check that round-tripping values such as 0x75EAF0 and 0xABCDEF through swatch palettes still produces the same numbers. They should also confirm that glyph buttons keep their text, for example the 0xF057 close glyph.